While playing through JACK, the program can only follow the JACK transport or an incoming MIDI clock. It cannot join an Ableton Link session, so it cannot stay in tempo and phase with other Link apps on the network. Users want a Link option in "Audio & MIDI" that leads the song's time while JACK plays.

Right now JackOutput's Leaders struct answers BeatAt by asking the JACK transport first, then the MIDI clock. The renderer gets its beat and bpm only from these two. A Link session lives in LiveOutputs, which owns it for its whole lifetime. So the JACK output only needs a pointer to it, plus a third entry in the leader chain. I keep Link last, after the transport and the MIDI clock. That way the transport still wins, then the clock, and Link leads only when neither claims the period.

The pointer can be null, and BeatAt has to check for that, because a JackOutput without Link must work as it did before. SetLink only writes a plain pointer that the process callback reads. So it must be called while the client is closed, and I say so in its comment. LiveOutputs sets it right after it creates the JackOutput, before Open. OnProcess also has to run the session's Period each cycle. SendClock must not send MIDI clock while Link leads the song.

A test should pin down the order:
- The transport wins over the clock.
- The clock wins over Link.
- Link is used when the other two decline.
- A null link returns false.